The test runner's main clears the game directory the client records, so no test starts from what an earlier program left. Other test fixtures, such as the launcher one, need the same clearing before each launch. Today that clearing exists only in main and only for Windows, so it cannot be reused.

Right now main sets XDG_CONFIG_HOME to a fresh QTemporaryDir, so on non-Windows platforms the recorded settings start empty. On Windows the record sits in the user's registry under HKEY_CURRENT_USER\SOFTWARE\VeltoClient, so main removes that key through QSettings inside a Q_OS_WIN block. That clearing happens only once, at startup. The Launcher fixture in another test file starts the client several times within one run, so a directory recorded by one launch can leak into the next.

I'm moving the clearing into a shared helper, qor::test::forgetRecordedGameDirectories, in a recorded_game_dir.h header. main calls it before the application is built, and the Launcher constructor calls it before each launch. Putting the platform conditional inside the helper lets both callers invoke it without guards, so the QSettings include can leave main. The windows.h block stays under Q_OS_WIN.

Per launch, a temporary XDG directory probably doesn't cover everything, so the helper may need a non-Windows path too. That still needs a look. A test should check that a launch never sees a directory recorded by a previous one.